The game state struct carries three pieces of network-exchange bookkeeping: the last outgoing protocol line, the outgoing chat sequence counter, and whether the opponent is peeking. None of these is game state. They belong to the conversation between peers, yet the engine, the chat receiver, the session and the tests all reach into the game state for them. This blurs which layer owns what and makes the session hard to test alone. The wanted outcome is that this exchange bookkeeping lives with the network session, and the game state holds only game and player data.

Today GameState holds OutMsg, ChatSeqOut and OpponentPeeking next to real game fields like AckCount and LastCmd. InternetSession bumps s_.ChatSeqOut before it builds quit and shutdown chat lines and the recovery notice. It writes s_.OutMsg for hello and play lines and clears it in NetCleanUp. When a chat line starts with "PK" it sets s_.OpponentPeeking. The chat receiver touches the same fields through c_.Game. The engine's SendFirstSeat stores the "TR" line in s_.OutMsg only to broadcast it at once.

I want these fields in their own SessionState. The session reaches it through a new SessionPorts member, Exchange, kept as net_ next to s_. A separate reference seems better than moving the fields into InternetSession's private members. The chat receiver also increments ChatSeqOut when the host relays lines with AddSaturating, so the counter must stay one shared object. Sessions and chat can then use the same sequence numbers. Tests can also build and inspect it directly.

The engine should no longer see the peeking flag through game state. The session exposes it through NetworkPort with an OpponentPeeking() override. SendFirstSeat passes the "TR" string straight to NetBroadcast, because nothing reads OutMsg back there. The ripple is wide. The chat receiver's ports need the exchange object. The fuzzing DispatchSide and the netplay PlaySide must build SessionPorts with an Exchange member. PlaySide also gets a lot of forwarding boilerplate that I can probably fold into a shared SessionNetwork base. Any remaining users of the removed fields have to be found by building.

Behaviour must not change. The counter is still pre-incremented before each chat line, cleanup still empties OutMsg, and "PK" lines still set the flag before the chat sees the line. The scripted-peer test should now check that a "PK True" line sets Exchange.OpponentPeeking. The fuzzer's typed chat should count through Exchange.ChatSeqOut. Existing netplay runs should produce the same wire traffic.